Typed numbers are accepted only with the locale's decimal separator. A user whose locale uses a comma sees "2.5" refused, even though the program never groups digits. "." should always work as a decimal point alongside the locale's. Ambiguous forms such as "1.234,5" or "2,5,0" must still be refused. Data files should read either "." or "," as the decimal point, whatever the locale.

Today isNumeric and numericValue run strictCText, and strictCText scans with decimalSeparator() alone. So in a comma locale "2.5" fails, and the test asserts exactly that. leadingNumber already scans with both "." and the locale's separator. I'll give strictCText a separators parameter and have the typed-number paths pass that same pair. Treating "." as a decimal point is unambiguous because the program never groups digits. Data fields need a different rule. A file written elsewhere may use a comma even when the running locale is C, so they get their own entry points that accept ".,".

The test should check several things. Blanks around a number are allowed, so " 2.5 " reads as 2.5. A bare separator with an exponent works, so "-,5e1" gives -5. Mixed or repeated separators are refused: "1.234,5", "1,234.5", "2,5,0" and "2..5". Then, under QLocale::c(), "2,5" is not numeric as typed, but dataFieldValue still reads it as 2.5.